Loading large binary colour portable pixmaps (P6 with 8-bit samples) takes longer than it should. Every row goes through its own colour-conversion call, and on tall images that fixed per-call set-up adds up. Such files should load faster while producing exactly the same pixels as now. This must hold both when the file is read from memory and when it is read from a file stream.

Today `ReadSamples` has a shortcut only for binary grey rows. `ReadRowsAtOnce` is used when `!color && !wide`, and colour rows always go through the general loop, one `ConvertRow` call per scan line. When a row's stored bytes, `count`, match `RowBytes()`, there is no padding. The rows then sit back to back both in the source and in the bitmap. So one `ConvertRow` can cover several rows at once, with width times the row count as the pixel count, starting at `ScanLine(y)`. I will cap a run at 2^18 bytes, and never go below one row, so the temporary buffer that `StoredRow` fills stays bounded when the data is read rather than mapped in place. I will not convert a whole image larger than one run in one call. The last run takes only the rows that remain. When the row size differs from `RowBytes()`, the helper returns false and the existing per-row path still runs.

The header also needs a declaration for `ConvertRowsAtOnce`. The test should use enough rows to span more than one run. With 64-pixel colour rows of 192 bytes, 1500 rows are more than the 1365 rows that fit in one run. The test should also load the same bytes through a file and compare every scan line with the in-memory result, because `StoredRow` copies in that case instead of handing the bytes over in place.